When a speech tool fails, the card shows a one-line cause: the program's name, its exit status or signal, and the program's own reason. Today only the transcription step picks that reason out well. The other tools, such as the speaker program and ffmpeg, either don't get the same treatment or show the wrong line. A chatty program's progress noise, or ffmpeg's closing "Conversion failed!", can end up as the cause. I want every tool's failure to lead with its real reason ("error:", "fatal:", an assertion), told the same way for every program, so users see why a run stopped.

In this file, `technicalLine` does all the work itself. It looks for the first trimmed line that starts with exactly "error:". Failing that, it takes the first ggml-style abort line ("file.c:123: …"), with the build's folders stripped off. Failing that, it takes the last line that `isCrashHandlerLine` doesn't flag as gdb, backtrace or unwinder noise. It then prefixes "program (status)" or "program (signal N)". That logic is good, but it is private to this file. Any other tool that wants a readable cause would need its own copy, and the copies would drift apart.

I am moving it into the tool-process layer as shared helpers. `reason` picks the line from stderr, `failureHead` builds the name-and-status prefix, and `reasonLine` joins them. `technicalLine` here then just returns `ToolProcess::reasonLine(failure)`. Copying the function into each caller would be quicker, but then fixes to the crash-handler pattern or the abort-line pattern would land in only one place. Once the helpers live in the shared layer, the local `isCrashHandlerLine` and the `QRegularExpression` include go away. I'll keep `QFileInfo` among the includes, since something else here probably still uses it.

The shared version is broader, and that changes what this file reports. The named-reason match is now case-insensitive. It accepts "error", "fatal" and "fatal error" followed by a colon, even after bracketed tags like "[x265] ". In the last-line fallback, ffmpeg's closing summaries ("Error opening output files…", "Conversion failed!") are skipped in favour of an earlier line. A summary is kept only when nothing else is said. Whisper's own "error:" lines and ggml assertions should come out as before. However, a whisper run that prints "Error:" or "fatal:" before its usual line would now give that earlier line instead. I accept that, since it is the program's own word. The head format stays the same. When no reason is found, the result is still just the head.

The speaker program needs a matching change elsewhere. A run that exits 0 with no turns should become a failed detection, with its message built from the same helpers and context. Tests should pin several things down. Existing whisper messages must not change. A program that prints thousands of progress lines and then "fatal: …" must be reported as "name (1): fatal: …". A turn-like line that doesn't parse, and total silence, must both give the no-turn message. ffmpeg's closing summary must yield to an earlier cause, but survive when it is the only line.